While a machine runs, nothing records what the tape looked like at each tick, so a history panel or runner picture cannot show the tape over time or let the user jump back to an earlier tick. The run controller should be able to keep the tape at every tick from a fresh start, keep it after the run ends until the next edit or fresh start, and let a paused run be stepped back to a chosen tick.

Today a MachineRun holds a StepHistory, used for Shift+F8 step back, and the failure place, but no per-tick picture of the tape. Whatever will show the tape over time needs that record, and it must agree with the step-back machinery. Otherwise the tape view could show ticks the machine has already undone. I'll add a TapeHistory member to MachineRun, begun in Start when recording is turned on, appended after each machine.Step in RunTicks, and trimmed by one entry in StepBack next to history.TakeBack. Recording costs memory, so a flag set by RecordTapeHistory turns it on only when the panel or the runner's picture asks for it. Apart from the header include, the history lives in other files, probably a new TapeHistory type with Begin, AfterTick, TakeBack, Clear and Ticks.

The history must be cleared wherever the step history is cleared for an edit (the edit path that calls ClearHistory) and in RestartPosition on a fresh start, so a finished run's tape stays viewable until then. For jumping to a tick, I'll add StepBackTo and have it call StepBack repeatedly instead of rebuilding the tape directly. That keeps the program, position and status consistent. It stops when CanStepBack fails, so an older tick may not be reachable if the step history is shorter. Tests should check that the tick count matches steps taken, that a step back drops one entry, that StepBackTo stops at the target or when no step back is left, and that an edit clears the history.